Right now, any exception thrown by one plugin escapes the scheduler and takes the whole daemon down. A single bad run (a full disk during a save, repquota output that will not parse) should not stop collection. Each plugin needs its own way of dealing with its failures, for example logging the error or disabling related plugins, and the loop should then continue. In debug mode a failure should still abort, so that bugs are hard to miss.

At the moment MainLoop calls plugin.Func(start) directly for every entry that is due. Anything a plugin throws goes straight out of the walk, and the scheduler-thread wrapper then aborts with status 2. The plugin table entries carry only a name, an interval and a Func, so there is nowhere to say how one plugin's failure should be handled. I am going to give each entry an OnFailure handler, bound next to its Func, and route each call through a small RunPlugin. When OnFailure is empty, RunPlugin calls Func directly, which keeps today's pass-through behaviour. When a handler exists, the call goes through the shared toolbelt failure policy, which hands the message to the handler and returns, except in debug mode, where the failure still passes through.

I prefer per-entry handlers to a single catch-all around the loop because the right reaction differs between plugins. A quota failure, for instance, should disable all three quota plugins, not just log a line. The scheduler tests need to pin down two things. First, with handlers on every entry, a throw from SaveZrUsagesPlugin reaches only that entry's handler, with the name and message intact, and VacuumDbPlugin still runs in loop 0. Second, a death test: with the debug flag set, a failure that has a handler still exits with code 2 and the original message.